Creating a file with TFileStream in fmCreate mode always writes to whatever sits at the name. In a folder other users can write to, such as a sticky, world-writable temp folder, someone else may have put a symbolic link there, even a dangling one, or a file of their own. Creating at that name then writes into the link's target or into their file. In a shared folder, creation should fail with the usual "Cannot create file" error rather than follow a link or write into another user's file. Our own file there should still be replaced. In a folder only we can write to, links should keep working.

TFileStream with fmCreate probably opens the name with create-and-truncate flags and lets the system follow links and reuse whatever file is there. That works in a folder the user owns alone. In a folder others can write to, it means a link someone planted sends our bytes to its target. A dangling link makes us create the file it points at. A file another user left there gets truncated and rewritten with our data. The fix has to turn on where the file is, not on what it is, because a link in the user's own folder is the user's own choice and must still be followed.

My plan is to look at the parent folder first. If it is writable by group or others, I open without following links and check the opened file's owner against the effective user. A mismatch becomes the same EFCreateError, "Cannot create file " plus the name, that any failed create already throws. Truncation has to wait until that check passes, probably through a separate truncate on the open handle, or the other user's content is gone before we refuse. Refusing O_NOFOLLOW everywhere looks simpler, but it would break the own-folder link case. Replacing the link, as the atomic-write helper's own test now expects, also doesn't fit: a stream has to hand back a handle on the named file, so refusal is the honest answer.

Edge cases: the dangling link must be refused without creating its target. A file we own in the shared folder must open and truncate normally. Only root can hand a file to another user, so the another-user case is exercised only when chown to 65534 works. Otherwise that file is ours and is expected to be replaced. Error text must stay exactly as it is for other create failures so callers' messages don't change.

The test builds a shared folder with all permission bits plus the sticky bit. In it are a link to a victim file, a dangling link, a possibly chowned file, and our own file. It checks the link, the dangling link and the other user's file are refused, and that ours now holds "ours". It also checks the victim is untouched, the dangling target doesn't exist, and the chowned file keeps its text. Finally it checks that a link in the private temp folder is still written through. The test needs unistd.h for geteuid and chown.